Each source file that goes through AddSource gets its own freshly allocated buffer for the head and tail bytes it reads. On a one-shot run over many files this repeats allocation and page-fault work per file. Reading one file should not cost a new buffer.

Right now AddSource builds a std::string named edges that is zero-filled and sized to the file size or 2 * kEdgeBytes, whichever is smaller. Files up to that size are read whole into it. Larger files get their first kEdgeBytes read at offset 0, and then a second read follows. When kEdgeBytes is large, each such string is probably a fresh mapping that gets faulted in a page at a time and released on return. That happens for every file, so a one-shot run pays it over and over.

I'll keep a thread_local std::string of the full 2 * kEdgeBytes and make edges a std::span<char> over its first min(size, 2 * kEdgeBytes) bytes. Thread-local storage avoids locking if callers run in parallel. I'm not taking a caller-passed buffer, because that would change the signature. Old contents past edges.size() don't matter, since only the span is read. I still need to check how edges is used further down: its data() and size() carry over to the span, but any std::string-specific use, such as appending it to key, has to be adapted, and <span> must be included. A test should show that a small file followed by a large one still yields the same key as before, and the reverse order too.